The time-protocol client's reports don't match what the server actually did. A server that sends its four-byte answer followed by more bytes is reported as a receive failure, though the answer was there. A refused connection ends the request at once with a socket error, while a silent server waits for the time-out, even though both simply give no answer. The socket error also carries Qt's enumeration value rather than the operating system's error number, which is what users expect to look up. The first four bytes should count, a failed connection should end with the time-out, and socket errors should report the system's number.

Right now DataAvailable waits until at least four bytes are available and then reads everything. If the total is not exactly four, it emits receiveFailed. So a server that appends anything after the timestamp is treated like one that sent too little, and the "5 bytes" test row pins that down by expecting "receive". Failed, in turn, handles every error except a remote close, unless the request is already done, by finishing the request and emitting socketFailed with quint16 of the Qt SocketError. That is why a refused connection shows up as "socket" straight away, and the refused test pins that too.

I want the first four bytes to be the answer and anything after them to go away with the connection. Reading exactly AnswerSize does this. The size check can then go, because the earlier guard already makes sure four bytes are available. A server that closes before four bytes still reaches Closed and emits receiveFailed, as it does now. If three bytes arrive and the connection stays open, the client should keep waiting, and the request should end with the time-out rather than any failure event.

For connections that never come about, I'm treating refused, network and socket time-out errors that arrive before the connected signal as equivalent to a silent server. In that case Failed returns without emitting anything and the timer decides the outcome. To know whether we ever connected, I track m_connected, which the connected signal sets and ServerFound resets on each new request. I considered keeping the immediate report for a refusal and only changing the number. But the header promises that the time-out counts from the moment the address is known, and having two outcomes for "no answer" makes callers handle the same case twice. The header comments for both clients need to say that socketFailed carries the system's error number, and the time-protocol client's also that a refused or never-made connection waits for the time-out.

For the number itself, Failed should read errno first, through a small platform helper, before anything else can overwrite it. I then emit its low 16 bits, and the signal's declaration should document that. The SNTP client's errorOccurred handler should use the same helper so that both clients report the same kind of value. I'm also changing its receiveDatagram call to read only the message size, so that extension fields after the first 48 bytes don't make a reply fail the size check. There is an open question about whether errno really still holds the failing call's value by the time Qt delivers errorOccurred. That needs a look, and the test below is where it shows.

In the tests, the Events helper should record "socket N" so the number is compared and not just the event. The answers table gets columns for whether the server closes and for the time-out. Rows cover five bytes with a close, five bytes left open (both give the year-2000 time), three bytes then closed (receive), three bytes left open with a 300 ms time-out (timeout), and nothing at all. Whenever data and ext both arrive, answer() should equal the first four bytes sent. The refused test now expects "timeout" with a 300 ms time-out.

To force a real socket error, I lower RLIMIT_NOFILE to 64 and duplicate descriptor 0 until dup fails. I restore everything in a destructor so later tests aren't starved. The expected event is then "socket" followed by EMFILE. This relies on the socket being created only when requestTime runs, which is probably the case with the loopback resolver, and the test will confirm it. It's POSIX-only, which matches the headers it pulls in.